Files saved as UTF-16 with a byte order mark, such as many Windows logs and exports, are not searched as text today. Searching them for plain words probably finds nothing, and with "skip binary files" on they are probably skipped because of their NUL bytes. Such files should be searched like any text file, in either byte order, with line and column numbers and finding text given in characters. A UTF-8 mark should not shift columns. A log that keeps growing while it is searched should be read only up to the size it had when opened, so the scan always ends.

The scanner probably reads each file as raw bytes in blocks and matches the search text byte by byte. For a UTF-16 file, "hit" is stored as h, NUL, i, NUL, t, NUL, so a plain byte search misses it. The same NULs probably also trip the binary check, so with skip-binary on the file is dropped before it is searched. A UTF-8 byte order mark probably counts as three leading bytes, which would push the first line's columns to the right. I still need to confirm how columns are computed today.

I want the byte order mark to decide this, not a guess from the content. FF FE means little endian, FE FF means big endian, and EF BB BF is UTF-8 and is skipped. A file with no mark is searched as bytes exactly as now, even if its bytes look like UTF-16. The mark should also count as proof of text, so the binary skip does not apply to a marked UTF-16 file. Guessing from the pattern of zero bytes would be easy to fool and would change results on files that are searched correctly today. After decoding, the existing line splitting, case folding and whole-word logic can run on text, so "HITs Hit_ hIt" still finds only the third word without case.

Decoding has to work across block boundaries, since blocks can be small. A code unit, or a surrogate pair, can be split between two reads. I will keep any leftover byte or high surrogate and join it with the next block. Columns count characters, so a pair such as an emoji counts as one column. A lone surrogate at either end, or a trailing odd byte, becomes U+FFFD in the finding text. It must not be dropped or stop the scan. CRLF has to end a line the same way it does in byte mode, and the CR must not leak into the finding text.

The growing-file case is related, because it is also about how the reader decides it has reached the end. If it reads until a read returns nothing, a writer that appends during event processing can keep it busy forever or make it report matches the user never saw. I will record the size when the file is opened and stop there, whatever gets appended later. That is simpler and more predictable than trying to follow a live file.

The test file needs a small helper that turns a QString into UTF-16 bytes with a mark, in either byte order. Then one data-driven test can cover little and big endian, CRLF, a pair before the match, whole word without case, an odd byte count, lone surrogates, skip-binary on a marked file, unmarked UTF-16-looking bytes that must not match, and the UTF-8 mark giving column 1. Each row must also leave the events as just ScanStarted and ScanCompleted, so no error is raised.

For growth, I set a block size of 64 so the file takes many reads. I keep the file open for appending, and a doEvents hook appends "x" lines and "hit" lines once the first finding exists, which shows the file is already open. The scan must report exactly the two original hits. The hook must have run more than twice, which proves the writes happened while the scan was still reading.